Aggregate propagation gets products and minimum/maximum aggregates wrong. With several zero-valued elements in a product, the lower bound is settled as soon as the first zero becomes false, even though another zero could still come true. A minimum or maximum with no true element can be derived true from its bounds alone. Either can derive atoms that are not warranted. Bounds should follow the elements correctly and be restored on backtracking.

Right now TIMESFUNCTION::finishBounds only checks whether the smallest set element is zero. On the false side, updateBounds sets lowerBound to product as soon as any zero becomes false. When more than one zero element is undefined, that first false zero closes the lower bound too early. I'll count the undefined zeros in the header as undefinedZeros and copy it in the binding constructor. The count is set in finishBounds by walking the value-ordered set from the front, and it is decremented whenever a zero element is decided either way. The lower bound takes over product only when the count reaches zero. The count then has to go on the bound trail next to product. Because a product may move either bound, and a minimum moves its lower bound on false, both bounds have to be trailed every time, not just the one that was picked by becameTrue.

For MIN and MAX, a bounds check alone can pass on sentinel values: a minimum's upperBound of INT_MAX means no element is true yet. I'll add certainlyHasValue(), which returns false for MIN/MAX with no true element. It gates the derive-true branch. When every element of a minimum is false, its bounds become INT_MIN, matching the empty maximum. A test should cover a 0,0,3 product with guard 0..0: one false zero keeps the aggregate open, the second closes it, and undo restores every bound.